The threaded port-survey tests, and the command tests that scan for the scope, keep a background sender writing frames to pseudo-terminals. That thread is stopped only in teardown, so it can still be writing after a test has closed its pseudo-terminals. Each test should stop the sender first, so runs stay clean and predictable.

Today the fixture starts a `sender` thread in `sendWhileSurveying`. That thread loops, writes frames to each master fd and pauses 20 ms between rounds. It is stopped only in `TearDown`, which sets `stop` and joins. The ptys are probably locals in the test body, so they are destroyed when the test returns. That happens before `TearDown` runs, so the sender can write to a master fd that is already closed or even reused. The same pattern exists in the `Commands` fixture, which has `sendEvery20Ms`. There, `LogFindsTheScopeWithPortAuto` stops the sender by hand, but only after its first ASSERT. If an ASSERT fails first, the test returns early and the thread keeps writing.

My fix is a small `stopSending()` helper in each fixture. I call it from `TearDown`, which stays correct because the join is guarded by `joinable()`, so calling it twice is harmless. I also call it in the tests as soon as the work that needs frames is finished: right after `surveyPorts(500)` here, and right after `wait()` in the command tests. I capture the exit code before the helper runs, so no assertion can return before the sender stops. A test should pin that the survey and exit results are unchanged.